At startup the desk application builds every panel dialog it might ever open: the mode dialog, the settings dialog, the command console, the scanner and the multiple-readings window. Most runs never open most of them, so their construction adds startup work and resources for nothing. The record viewer and record chart windows already wait until they are first asked for. I want every one of these dialogs to be made only when its command is first given, and then kept for the rest of the run. A dialog opened a second time should still show what was chosen in it before.

Right now `main` constructs `ModeDialog`, `SettingDialog`, `ConsoleDialog`, `ScannerDialog` and `MultipleReadingsDialog` as locals right after the panel is set up. It hands them by reference to `PlugModeDialog`, `PlugSettingDialog` and `PlugToolDialogs`, or to lambdas given to `panel.setCommandHandler`. It then feeds the known-meters source to three of them. The two record windows are the exception. Each is a `std::unique_ptr` that its handler fills on first use, written out by hand twice. So the cause is plain: nothing defers the other five, and the plug functions only accept a dialog that already exists.

Writing the unique_ptr pattern five more times would work but would repeat the same three lines for each dialog. I would rather add one small helper in the platform UI layer, `ui::MadeOnFirstUse<T>`. It holds a factory and makes the object the first time it is reached through `operator->`. It also offers a `source()` callable that returns a `T&`. The record windows move onto it as well, so all seven dialogs follow one pattern. Each dialog's setup, such as the known meters, the scanner's export handler and the console session's meter list, goes inside its factory. That way the setup runs exactly when the dialog is born rather than on an object that doesn't exist yet.

The plug functions need a form that takes a `std::function` returning the dialog reference. Each handler stores that callable by value and calls it only when the command fires. I will keep the reference overloads and have them forward through a lambda that returns the given dialog. Callers and tests that still pass a concrete dialog then keep working. `PlugModeDialog` needs care. It loads the saved `RunSettings` at plug time, and that must not force the dialog into being. The load touches only `panel.controller().mode()`, so deferring the dialog leaves it alone. Its header comment should say the dialog is asked for only when the command is first given.

Lifetimes need checking. The factories capture by reference `prompter`, `panel`, `bus` through `knownMeters`, and `panel.controller()`. All of them are locals of `main` declared before the helpers, so they outlive them. `knownMeters` now has to be declared ahead of the factories that use it, and it has to stay alive for the whole run because the lambdas capture it by reference. The helpers are destroyed before `panel`, in reverse order of declaration, which matches how the record windows behaved before. One thing still needs a look. `SettingDialog` now reads `autoRangeFlags()` at first open instead of at startup. If it copies the flags rather than holding a reference, it could see different values than it would have at startup.

Behaviour otherwise stays as it was. The same commands are wired, and the handlers still call `exec()` or `run()` on the dialog. Since the object is kept after its first use, choices made in a dialog persist between openings, just as they did when it lived for the whole run. `desk::CheckLanguageFile(prompter)` still runs after the wiring.

For tests I want to pin down the following. The helper does not call its factory until first access. It calls the factory exactly once and hands back the same object on every later access, whether through `operator->` or through the callable from `source()`. Each plug overload that takes a callable must not invoke it while plugging. Invoking the matching panel command must create the dialog and run it. For `PlugModeDialog`, the saved settings must still be loaded at plug time and saved after each run, while the dialog is made only on the first run.